Closing the customer ledger window leaves every row it loaded in memory, and the window system keeps its on-screen contents, until the next ledger press creates a fresh window. For the busiest customer that means thousands of rows held for nothing. A closed ledger should give back its rows and its window resources right away. The customer list's range print still reaches the closed window, so that print must keep producing correct pages.

At present TMOTO::closeEvent saves the column widths, calls QMainWindow::closeEvent and shows the main window again, but it does not clear SG1. The grid therefore keeps a full year of the customer's rows, stored as plain text cells, and the native window and its backing store stay alive after the window is hidden. A later 元帳 press creates a new TMOTO, so nothing ever shows this one again. I'll clear it only when the close is accepted, using the existing emptyGrid(). After that a zero-delay QTimer::singleShot calls destroy() if the window is still hidden, which drops the native window once hiding is finished. The payment and annual-table windows get the same treatment, and the sequence window gets only the deferred destroy(). I'll also switch SG1 to compact storage, since the grid can be large.

The catch is SpeedButton6Click. The customer list's range print calls into this closed window, and for n == 0 it goes straight to HANI()/INSATU() on whatever SG1 holds, which is now empty. KCODE keeps its text, so I'll set a rowsReleased_ flag on close. When that flag is set, print calls DATA_YOMIKOMI again for that code before HANI. Tests should check three things: every data row is empty after closing, KCODE is still set, and WA_WState_Created is cleared once events are processed. A range print from the list's menu after closing should still show the carry-over, month totals and balance.